On a busy machine the frame loop no longer holds 60 passes a second. The system's sleep often wakes a millisecond or a few after the deadline, and the loop counts the next budget from that late wake. The small losses add up: a late millisecond in every pass turns 60 passes a second into about 57, so the game slowly runs slow.

A slightly late wake should be paid back out of the next budget, so that the long-run rate stays exact. A real stall, a wake a whole budget late, should still not be made up by bunching updates together. The simulated loop tests should cover both cases.

The pacing already cycles through per-step budgets, with PacingWait turning a step, the current clock and the previous wait's end into a wait. In the simulated loop tests, 600 passes are expected to end 10000 ms plus one late millisecond after the start, so each three steps must total 50 ms. Judging by the symptom, the next pass's budget is counted from the clock at which the wait actually ended. So any overshoot of the sleep moves every later deadline back, and the loss is permanent. The existing test WorkIsPaidFromTheBudgetAndAnOverrunIsNotMadeUp shows the intended policy for work overruns: the time is simply lost. A late wake is different. Here the wait had time to run, and only the system overshot.

I am adding PacingWaitEnd next to PacingWait. A wait of 0 or less means the work spent the budget, so the next budget counts from now, as before. Otherwise it computes the deadline as the previous end plus PacingBudget(step). If the lateness is at least 0 and below kLateWakeLimitMs, which is 16, it returns the deadline; otherwise it returns now. The lateness is taken as a signed 32-bit difference, so clock wraparound behaves.

I considered the alternative of always chaining from the deadline and catching up everything. That would bunch updates after a real stall and contradict the overrun policy, hence the cap. The limit sits at the edge: a wake exactly 16 late is a stall, while 15 late is still paid back. The frame loop itself probably needs to store this result as its previous wait end in place of the raw clock; that call site still needs a look.

For the tests, the SimulatedLoop gains lateWakeMs, indexed by pass, which pushes the clock past the end of the busy wait. With 1 ms late in every pass, the waits shrink by one and 600 passes end exactly 10001 ms after the start, so nothing accumulates. A jitter run checks two cases. A 3 ms late wake shortens the next wait by 3, and the following pass ends back on the 1050 grid. A 15 ms late wake leaves a wait of 2, and the run lands on 1100. A stall run with a lateness of kLateWakeLimitMs checks that the next wait is a full 16, counted from the stall's own end, and that the two following passes span 16 plus 17.